When a file copy cannot be done by either of the kernel's in-kernel copy paths, the copy should still succeed by falling back to an ordinary read/write copy. Today it does not. If sendfile refuses the files before moving any data, the code keeps retrying sendfile in an endless loop of calls until the process crashes. The ordinary copy routine already exists but is never reached from this path. Copying must finish correctly on every file system, and the reported byte count must be correct.

Right now copyContents runs a copy_file_range loop. When that call fails with EXDEV, ENOSYS or EOPNOTSUPP before any byte has been copied, it hands off to sendFileCopy. sendFileCopy has the same loop shape around sendfile. But when sendfile fails with EINVAL or ENOSYS and nothing has been copied, it calls sendFileCopy again with the same arguments. That call hits the same refusal and recurses again, so the stack grows without limit. The intended target is plainly readWriteCopy, which sits just above and is never used on this path.

I could simply point that one call at readWriteCopy. But the two loops are copies of each other: retry on EINTR, add positive results to copied, stop on zero, and hand off only on a refusal before any progress. Copy-paste is probably how the wrong target slipped in. So I'd rather have one template, copyWith. It takes the call to repeat, the set of errno values that count as a refusal (matched with std::find over an initializer_list), and the next step to try. copyContents then builds the chain copy_file_range, then sendfile, then read/write, using lambdas that capture the descriptors and copied by reference. This needs <algorithm> and <initializer_list>. The early return that sets copied from info.st_size stays as it is.

Edge cases: the hand-off must happen only while copied is still zero. After a partial copy, the file offsets have moved, so the errno is returned instead of switching methods. EINTR must keep retrying the same call. A test should make both kernel calls refuse up front and then check that the destination matches the source and that copied equals the file size. It should also check that an error after partial progress comes back as that errno rather than triggering a fallback. Forcing these refusals probably needs a suitable file system pairing or some way to inject the failure. That still needs a look.